Diary entries can hold only text. Pasting an image from the clipboard, or dropping a picture file on the editor, does not insert the picture, and the Insert menu has no way to add one. Users want to put pictures in an entry by paste, drop or the menu. A picture should never be wider than the editor. Each picture and each entry's pictures together need a size cap, and a refused picture should come with a clear reason. Separately, a link in the text cannot be followed. Ctrl+click on a link should open it.

Today canInsertFromMimeData accepts only text, HTML or RTF, and insertFromMimeData handles only those. An image on the clipboard is not accepted at all. A dropped picture file reaches the editor only as whatever text or URL the drag carries. The release handler only forwards MouseUp, so a click on an anchor does nothing special. Accepting hasImage is the easy part. The real work is turning clipboard or drop data into picture bytes and placing them in the document in a form the RTF writer can save.

I want one entry point that takes raw bytes and returns a result: Inserted, TooLarge, EntryFull or NotAPicture. The menu command, paste and drop can all use it. The control should not show message boxes itself, so in the paste/drop path it emits PictureRefused with the result, and the window's insert commands turn that into text. I keep PNG and JPEG bytes exactly as they are, because RTF carries those blips directly and re-encoding a JPEG would bloat it. The kind comes from rtf::pictureKindOf. Anything else Qt can decode, such as GIF or BMP, I save as PNG so other programs can read it too. Before any decoding I check the incoming size against rtf::MaxPictureBytes. A converted PNG can grow, so I check that limit again after conversion. The entry total is measured with rtf::pictureBytesIn on the current document and compared against rtf::MaxEntryPictureBytes. The display size is the image's own size, shrunk proportionally to the viewport width less twice the document margin and a few pixels, and never less than 16. The natural size travels along in the image format so saving can record both.

To get bytes from a MimeData, I prefer one local file URL and read the file's own bytes, so a dropped JPEG stays a JPEG. Otherwise I take imageData and encode it as PNG. I check a file's size before reading it, so a huge file is never loaded. When it is too big, I return a buffer one byte over the limit, so the common function reports TooLarge without another code path. An unreadable or undecodable file yields nothing, and insertion probably falls through to the existing text handling. RTF still takes precedence: when the source carries RTF, I look for no picture, since rich content copied from a word processor should arrive whole.

For links, after QTextEdit has handled the release, I look up anchorAt at the release point. If the button is left and the modifiers are exactly Control, I emit LinkClicked with the target. Opening it is left to whoever connects. A plain click keeps placing the caret, and Ctrl+Shift does not follow.

Other places must change too. The header needs the PictureResult enum, the insertPicture declaration and both signals. The insert commands need a picture menu item, with a file dialog and the same size-before-read check, plus a handler for refusals. The RTF writer and reader have to write and read image formats as \pict groups, and Pictures.h must provide the helpers and limits I rely on. The writer also has to carry link runs.

Tests should pin these down: a PNG's bytes survive unchanged; a GIF or BMP becomes pngblip; data one byte over the picture limit is TooLarge while data at the limit is not; a picture that pushes the entry past its total gives EntryFull and leaves the document untouched; non-image bytes give NotAPicture; a wide image is scaled to the viewport while its natural size is kept; RTF on the clipboard beats an image; Ctrl+left-click on an anchor emits LinkClicked, and a plain click does not.